The source tree has inconsistent formatting. Many lines run well past the usual column limit, and short functions, case labels and if/else branches are packed onto single lines. This file (a benchmark for slice spectra) is one of them. Every file, this one included, should match a single agreed formatting style so reviews and diffs stay readable. Behaviour must not change in any way.

This benchmark file builds a synthetic spread in makeSpread. It fills receiverLine and receiverPoint for each trace and writes a sine/cosine mix into the samples. BM_SliceSpectra then times computeSliceSpectra over a thread count taken from state.range(0). Several statements run past roughly 100 columns: the two traceInfo assignments, the sample assignment, and the one-line range-for holding benchmark::DoNotOptimize. The other files being brought into line show the house style: wrap at about 100 columns, continuation indents of four, and loop and if bodies on their own lines when the statement would run too long or has an else. I apply the same rules here rather than hand-tune this file, so it matches what a formatter run over the whole tree would produce.

This is whitespace only. The expressions, casts and loop bounds stay exactly as they are, and so does the SetItemsProcessed call. The benchmark's results and registration are unchanged. The only check needed is that the file compiles and the benchmark still runs with the same ranges. Running the formatter in check mode, if a config exists, is probably the right guard against drift. I'd confirm the tree actually holds such a config before relying on it.